Several test suites write the Chinese text they feed in or expect back (product names, status-bar parts, message-box texts and titles, fatal-error messages) as plain string literals. Those literals hold the bytes of the source file's encoding, but the program's controls, clipboard and page handling all work in GBK byte strings. So the tests compare or feed the wrong bytes, and where GBK is spelled out as hex escapes it cannot be read. I want every such test to state its Chinese text readably while the bytes it uses are real GBK, so the tests check what the program actually does.

Right now the row-click test fills the list with rows like "佳能 EOS R6" and "价格". It expects the message box text and title through q("产品信息已复制,请粘贴到文本上即可查看!") and q("信息："). It checks the clipboard by comparing ui::to_gbk(data->text()) against "索尼 α7 IV 微单相机". The last one shows the problem most clearly. The left side is GBK bytes and the right side is whatever encoding the compiler gives the literal, probably UTF-8. They should never be equal for non-ASCII text. The cells and q() probably read their input as GBK too, so feeding them UTF-8 bytes means the test works on text that is not what a user would see.

I could escape every literal by hand as hex, the way the HtmlText cases already do. But that makes the expectations unreadable and easy to get wrong. Runtime conversion helpers would work, but the strings sit in aggregate initialisers of rows and case tables, and a compile-time GBK conversion fits there best. So I'll wrap each Chinese literal in gbk::text<"..."> from a new gbk/gbk_text.h header. I'll include it in every test file that needs it, and keep pure ASCII strings like "14999", "4K" and the URLs as they are.

The same fix reaches further than this file. The item-activation unit test's rows and expected clipboard names and message need it. So do the Qt controls test's box title check in answer_next_box, its show_message calls, "已经是最后一页" and the fatal-error text. The hostile fetch and hostile window tests need it for "第1页" and the result count. In the HtmlText and QueryComponent tests, hex escapes become readable text, and the expected output must stay byte-identical. The query_component expectation still starts %B5%E7, which pins down that the conversion yields exactly those bytes. Empty cells ("") stay plain. The a-row-that-is-not-there and no_row cases still expect empty strings. Reformatting the long rows or the ternary in answer_next_box is only layout.

Tests should show that clipboard text read back through ui::to_gbk equals the GBK form of the clicked row's name. They should also show that box text and title decoded via q() match the GBK messages, and that status-bar parts equal the GBK page and count strings. The byte-level HTML and query tests keep the conversion honest: if it ever produced something other than GBK, the %B5%E7 expectation would fail. I still need to check that q() and the fake controls really treat their input as GBK.